Sorting and reordering a large report list is slow. Every row is a sizeable record: its display cells plus the parsed audio file info. Today, sorting a range or moving a row means physically moving whole records around. Sort comparisons also reach through the full row data on every call. With thousands of files, clicking a column header or dragging rows stalls the UI. The wanted outcome is for reordering and sorting to stay fast on big lists. Row contents, selection and what the view displays must not change.

Today ReportModel keeps its rows by value in a std::vector<ReportRow>. Reorder builds a temporary vector of moved ReportRow objects and then puts them back. MoveRowTo moves one whole row out, erases its slot and inserts it again, which shifts every later record. InsertRows does the same kind of shifting when it inserts in the middle. Each ReportRow carries its cells and an AudioFileInfo, so all these moves are costly. The header also hands out Rows() so CReportCtrl::SortRange can compare rows in place.

I will make m_rows a vector of std::unique_ptr<ReportRow>, so that sorting and moving shift pointers only. Giving ReportRow a cheaper move is another option, but a heap-owned row makes every reorder O(pointers) no matter what fields get added later. It also keeps row addresses stable across moves. The accessors data, Row() and its const variant just dereference. InsertRows wraps each incoming row with make_unique before beginInsertRows, so the model signals stay paired as before. Reorder and MoveRowTo move the pointers themselves. Rows() goes away, because exposing the pointer vector would leak the ownership detail. SortRange has to change: it will collect const ReportRow* through Row(). While I'm there, it will precompute the primary key, either as string_views or as numbers for the numeric columns. It falls back to Compare only on ties when there are secondary keys.

Tests should check that a sort gives the same order as before for text and numeric columns, in both directions. They should also check that ties are broken by secondary keys, that MoveRowTo works forward and backward, and that inserting at clamped positions works.